Several of our test files define their own parameter-case helper under the same generic name: `NameCase` appears in more than one, and the bitmap writer tests have a generic failure case. That is harmless while each file is compiled on its own. It breaks as soon as test sources are compiled together, for example in a unity build, where the duplicate definitions collide and the test target stops building. I want every test file's helper names to be distinct so the tests build combined or separately. Test names, cases and expectations must stay exactly as they are.

The CSS job recognition test defines a `NameCase` struct, with a name, an argument vector and an `isCss` flag, and parameterises `CssJobRecognitionTest` with it. The CSS class-name test, the extension rule test and the image export test each define their own `NameCase` with different fields. The bitmap writer test has a `FailureCase` with its own `PrintTo`. The image export test also declares `kJpeg`, `kBitmap` and `kPng`. In the other files these helpers sit in an unnamed namespace inside `tintaro`, probably in this file too. That keeps them apart only while each file is its own translation unit. Once files are merged into one unit, the unnamed namespaces merge as well, and the second `NameCase` is a redefinition.

The fix is to rename the helpers, not to restructure them. Moving them into per-test named namespaces or a shared header would also stop the clash. But the structs have different fields, so nothing can really be shared, and extra namespaces add noise to small files. A name that says what the struct describes is enough. Here it becomes `CssJobNameCase`, which matches the `CssJob` prefix of the suite and sets it apart from the CSS class-name test's struct. The same thinking applies across the other files. The image export test can keep `NameCase` once the others give it up, but its short format-magic constants take a `Start` suffix. Names like `kJpeg` are probably too likely to clash with other constants in a combined unit.

The rename must reach every use: the struct itself, the `TestWithParam` argument and each braced initialiser in `INSTANTIATE_TEST_SUITE_P`. Any `PrintTo` overload or `GetParam()` binding that names the type must change too, as in the bitmap writer file. The field layout stays the same, so the aggregate initialisers keep their order and values.

There is no behaviour to test beyond what exists. `test::CaseName()` reads each case's `name` field, and the suite and instantiation names do not change. So the generated test names, such as `Cases/CssJobRecognitionTest...Plain`, should come out the same, and all nine recognition cases should keep their expected results. The real check is that the test sources compile when built together, and that the list of tests is unchanged afterwards.